The search engine's configuration interface supports only one named setting, "offline", so a host cannot force a fresh scan that ignores the saved index, nor skip saving the index at release. This matters for testing, and for read-only or throwaway runs. Add both as "1"/"0" options, documented beside "offline".

Today IQvSearchConfig::SetOption documents only "offline" = "1", meaning answer from the saved index only, and returns false for an unknown name. Hosts that want a clean rebuild, or that must not write the database back, have no switch for either. I'll add two more names to the same string-keyed call, "no_load" and "no_save", rather than adding new virtual methods. Adding methods would change the interface's vtable and break existing implementers, while SetOption already exists for exactly this kind of extension. The header comment should list all three names and state that the values are "1" or "0".

The implementation of SetOption probably has to recognise the new names and parse "0" as well as "1". The load path needs to honour no_load and the release path needs to honour no_save. "offline" combined with "no_load" is contradictory, because there would be nothing to answer from, so I need to decide how to handle that pair. Tests should check that the "loaded" fact reads 0 under no_load, and that no database is written under no_save.